There is no database manager for switching the database to another folder. The operator wants one that keeps the chosen folder active, even before it holds a database, and remembers other favourite database folders so they can be picked again later.

Today the options file declares keys such as kLastLoginID and kPrintToPrinter. It has nothing for a list of database folders the operator keeps besides the active one. GetDBFolder also never looks at "DBPath2", so a switch made in a manager would have no effect. I plan to read "DBPath2" first in GetDBFolder, and only while it is still a folder. The favourites need their own keys. A numbered set of slots, "FavDB1" to "FavDB19" with an empty value for a free slot, fits the flat key style better than packing a list into one string. So I declare only the prefix here and let the manager build the numbered names.

A free slot in the middle of the range is allowed, so the manager probably has to skip empty slots rather than stop at the first one. The manager will also show the balloon tip of an edit box, so ShowEditBalloonTip moves out of its file-local namespace into the message box code. Tests should pin down that a chosen folder wins even without a tormex.db in it, and that the data folder wins again once the chosen folder is removed or "DBPath2" is cleared.